Our backup benchmark times the whole download over loopback, so it cannot show how much of that time is the server building the answer and how much is sending it. Large backups also look heavier than they should. Separately, nothing measures how an ordinary client fares when other clients misbehave: many connections that open and never finish a request, or a steady stream of wrong-password logins from one address. I want benchmarks for these cases, run against a server with the production defaults. They should report the other client's answer time, the process's peak memory and how many password hashes ran.

Today BM_Backup100kRecords times a 100k-record backup download end to end, and BM_BareBackup times a bare server sending the same bytes. The gap between them mixes two costs: the service building the reply and the HTTP layer moving it. To split them, I add a benchmark that calls lb.service->handleTarget directly with the same backup target and password and discards the Reply. That measures only the build. In the HTTP handler, the reply body currently goes through set_content, which copies it. A backup answer runs to tens of megabytes, so I move reply.body into response.body and set Content-Type as a separate header instead.

For the misbehaving-client cases, the server tells clients apart by address, so each request has to come from a loopback address I choose. The benchmarks' existing client probably cannot pick its local address. I write a small raw HTTP/1.1 GET helper that binds the socket to a given 127.0.0.x, connects to 127.0.0.1 on the server's port, and sends with MSG_NOSIGNAL so a dropped connection does not raise SIGPIPE. It sends Connection: close so that reading until recv returns zero ends cleanly. It returns the text after the first blank line, or an empty string if there is none or the connect fails. A wait flag lets a caller skip reading entirely.

These runs need the real defaults: limits, worker count, deadlines and interactive-cost hashes. The existing Loopback fixture probably relaxes some of those for speed, so I build a separate fixture. It uses a default ServerConfig pointed at a temp directory keyed by pid, binds to port 0, runs the server on a thread, and spins until running() is true. Registration, the program and the client Ann are created from 127.0.0.2. That keeps setup traffic off both 127.0.0.1, which plays the misbehaving side, and 127.0.0.3, the client whose answers I time. The destructor stops and joins the server and then removes the directory.

The slow-connection benchmark opens 200 sockets without binding them, so they come from 127.0.0.1. Each sends a 29-byte partial request line and nothing more. Each iteration then asks for getServerDetails from 127.0.0.3 and skips with an error unless the body starts with "yes". The sockets are closed after the loop and before the fixture is destroyed.

The password benchmark starts 16 threads that loop checkLogin with a wrong md5 from 127.0.0.1 until a done flag is set. A sampler thread reads VmRSS from /proc/self/status every 5 ms and keeps the maximum. Each iteration times getClientData for Ann from 127.0.0.3, again requiring "yes". After the loop I set done and join every thread before the fixture goes out of scope, because they capture the server by reference. I then report peak_MB and a hashes counter from accounts().hashesRun(). That accessor has to exist on the accounts side, so it still needs a look and probably needs adding.

Some assumptions are Linux-specific: binding 127.0.0.2 and 127.0.0.3 relies on the whole 127/8 range being local, and the memory sample relies on /proc. I also need the socket, inet and fstream headers, plus algorithm for std::max and atomic for the flags. These benchmarks should pin down three things. The innocent client must always get a "yes" answer, which is enforced through SkipWithError. The hashes counter shows whether hashing work stays bounded during a flood. Peak memory shows whether a flood inflates the process.